When the base folder, or the parent of a held run folder, is write-and-search only and not readable by the running user, the run fails. Opening it to keep a handle fails, so the base guard or the parent handle is lost even though the run could still create and remove entries there. Runs should work in such folders, and the held-inode guarantee should still apply.

Right now the RunFolders constructor opens base_ with O_RDONLY | O_DIRECTORY, and Hold::Take opens the parent of the path the same way when makeAgain is set. The only job of those descriptors is to pin the inode. BaseThere compares stat results from "then" and "now" so the base cannot be swapped out during the run, and parentFd_ is probably used in the same way, or as an anchor for recreating the folder. O_RDONLY on a directory needs read permission. For a directory with only write and execute bits, the open fails, baseFd_ or parentFd_ stays negative, and the guard quietly stops working even though creating entries inside would succeed.

O_PATH gets a descriptor with no read permission on the target, and that is enough for fstat, for the *at calls that take a dirfd, and for close. The open of the held folder itself stays O_RDONLY because it may need real reads. I still need to check every use of baseFd_ and parentFd_. getdents would not work on an O_PATH descriptor, and fchdir and fstatfs on one fail on older kernels. The comment on BaseThere should say why O_PATH is used. For a test, I'd make a base with mode 0300, run it as non-root, and check that BaseThere still reports true and that a swapped base is still caught.